While a program is being transferred to or from the controller, the program grid can still be edited. A user can open a cell editor, insert or delete a line, undo or redo, or start a new, opened or cleared project. These edits collide with the transfer and can corrupt the program or mix it with what arrives. Such edits should be refused, with a message, until the transfer ends.

Right now the program editor opens a cell editor as soon as the click lands on row 1 or below and not on column 0. insertRecord and DeleteLine change the program image directly, and they only check the line count against program::MaxLines. None of them looks at the link state, so a user can change the program while it is being sent or read. The project, history and connection paths have the same gap, and they get a shared ProgramRead::refuseWhileLocked(state, prompter) check. That check tells the user why and returns true when the program may not change.

I'll call that same helper at each editing entry point in this editor rather than writing a local test of the transfer state, so the message and the rule stay in one place. In CellClick the check goes after the row and column test and after HideCellEditors. A stray click then closes any open editor but shows no message. DeleteLine likewise hides editors first. Tests should check that a click, insert or delete during a transfer leaves the image and the grid unchanged and prompts once.